The collating sort needs more memory than it should on large inputs. To build keys in row-block order it first works out, for every row, the order to read the rows in. It keeps a full-length scratch array of places and a second full-length copy of the same places at the same time, then copies one into the other. With millions of rows that is an extra array of n 32-bit entries at the peak, plus a needless pass. The read order should go straight into the vector the caller keeps, and sort results must not change.

Today `forEachByRowBlock` counting-sorts the places 0 to m - 1 of `ids` by `ids[i] >> 14` into a caller-supplied `scratch`, then calls `visit(i)` in that order. Below `kByRowBlockFrom` (2^14) it calls `visit` in plain index order and leaves `scratch` untouched. The two collating callers, `sortByKeys` and `sortCollated`, only want the resulting order as a vector `placeOf`. So they reserve n entries, pass a separate `scratch`, `push_back` each visited place, and then clear `scratch`. At the peak both `scratch` and `placeOf` hold n entries, next to the `start` table, and every place is copied once for nothing.

One shortcut would be to hand `placeOf` in as the scratch and pass an empty visitor. That breaks below the threshold, because the small-input path never writes `scratch`. The caller would then have to know about the threshold, which is fragile. Instead I pull the ordering out into its own inline function. It always fills and resizes the given vector: it writes the identity order when m is below 2^14 and the block counting sort otherwise. `forEachByRowBlock` keeps its direct loop for small m and uses the new function for large m, so its callers see the same visit order as before. Both collating callers then fill `placeOf` in one call, with no scratch and no reserve.

Edge cases. When m is 0 the vector is resized to 0 and nothing else happens. `max_element` is only reached when m is at least 2^14, so the range is never empty. The counting sort writes a permutation of 0 to m - 1, so after `resize` every slot is overwritten and any stale contents of a reused vector cannot leak through. Within a block the order stays stable by index, exactly as before. While here I also drop the stray blank line between the comment and the `splitByTopBits` template.

A test should check, for sizes just below and at or above 2^14, that the filled vector is a permutation of 0 to m - 1. It should also check that the blocks are non-decreasing and that indices rise within a block. The order must match what `forEachByRowBlock` visits, and the collated sort output must stay unchanged for the same input.